The test sources and the memory-table code do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped that need not be. Reformat these files to the project's configured style so running the formatter produces no changes and future diffs stay clean.

In this test file two lines are too long for the configured width. The first is the signature of flagged(), which takes the name, category, description and the initializer_list of flag names. The second is the createField call in designedResultTable(), which passes the memo-aware size and c.required. Nothing is wrong with what they do. They simply differ from the formatter's output. The formatter would put the initializer_list parameter on a continuation line aligned under the first parameter, and move c.required onto its own aligned line. I take that output as it is rather than hand-wrapping differently, so later formatter runs stay silent.

Behaviour must not change. Only whitespace and line breaks move. The same pass touches other sources too. It wraps long EXPECT lines and brace initialisers. It joins lines that now fit, such as the write() declaration. It puts short case labels on one line and splits if/else chains so each body sits on its own line. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.